The "Источник" site menu is rebuilt in full every time the site list is shown. Each tab gets its own menu entry at that moment, whether or not the user ever opens the menu. When a site list holds thousands of sites, this adds needless work to loading the list. The menu should cost nothing until it is opened. When it is opened, it must still show every site with the current one ticked, and it must stay enabled whenever there are tabs. Clearing to no tabs and switching tabs must keep behaving as they do now.

Right now ShowSites sets the tab index and then loops over every tab, calling AddMenuEntry on N17_ with SiteClick as the handler. After that it calls EnableByEntries. RuvTabSet1Changed handles two cases. For an index out of range it clears N17_. Otherwise it walks the existing actions and ticks the one at the current index. Either way it then calls EnableByEntries. So the menu is always fully populated, and a big site list pays for one QAction per site at load time.

My plan is to defer building the entries until the menu opens. ShowSites will only mark the menu as stale and enable N17_'s menuAction directly. Then a handler on QMenu::aboutToShow, a new FillSiteMenu, clears the menu and rebuilds it from RuvTabSet1_'s TabsList, ticking TabIndex. It does this only when the menu is stale and the form is not being destroyed. This fits better than something like building the entries in chunks, because aboutToShow is exactly the point where the entries are needed. It also means repeated ShowSites calls cost nothing extra.

The staleness flag affects RuvTabSet1Changed. While the menu is stale its actions are out of date, so ticking them by index is pointless and could index into an old list. In that branch I skip both the ticking and EnableByEntries. EnableByEntries would disable the menu while it is empty and stale, and the menu could then never be opened to fill itself. The empty-index branch still clears the menu, and it also has to reset the stale flag. Otherwise a later open would rebuild entries for tabs that no longer apply. It then still calls EnableByEntries. When the menu is not stale, the existing in-place ticking keeps working. FillSiteMenu reads TabIndex when it runs, so a tab change made while the menu is stale is picked up on the next open.

Some edge cases. ShowSites with an empty list leaves TabsCount at zero here only if the tab set gets no default tab. The test for an empty list expects a single "unknow" tab, so it goes through the stale path too. That test opens the menu and expects "unknow*". An open with nothing stale changes nothing, so the live, ticked entries stay put. Other code may read N17_'s actions directly without opening it, such as the tray menu N6, which mirrors both menus. I still need to check how the tray menu gets its site entries. If it copies from N17_, it must go through the same fill. The existing TheTrayMenuMirrorsBothMenus test expects N6 to list all sites, which will tell me.

The tests currently read N17_'s actions straight after ShowSites. That only worked because the entries were built eagerly. I'll add a small test helper, OpenedMenu, that finds the child menu by name and emits aboutToShow before returning it, mimicking a user opening it. Every place that inspects or triggers N17 entries switches to it. That includes the archive-only first run, the empty list, the remote tab, the tray-mirror test, and the ampersand title test. N3, N5 and N6 stay on Child, since they are still built eagerly.

The tests should pin down a few things. Opening the menu yields one entry per tab with the current one ticked. Triggering an entry from an opened menu still switches tabs. Reopening after a site click keeps the tick on the chosen site. Titles with "&" still appear doubled. Together these show that deferring the build changes nothing the user can see.